When a cell is fed a long run of non-block sections after a block, such as items nested past the cap, DropLastBottomMargin gets called at every item. Each call scans back over the whole run, so the total work grows quadratically. That work should stay roughly linear in the run. Edits to the cell must still give correct results.

Today DropLastBottomMargin walks back from the last section and asks each one DropBottomMargin. It skips NotABlock and stops at the first Kept or Dropped. If a cell gets one block and then thousands of text sections, with a call after each Add, every call re-asks the whole growing run of text. My plan is to remember the span of sections that answered NotABlock last time, as a half-open [from, to). The next call then asks only the sections added since and jumps over the known span. Add only appends, so the span stays valid across it. Insert, Delete, Extract and Clear can shift or remove sections inside it, so I override those to forget the span. As a guard, I also reset it when it reaches past Count().

A test should count the asks over a 3000-item run. The total should stay within a small multiple of the run, and the margin should be dropped exactly once. A second test should check that each edit is seen. An inserted block becomes the last one. Deleting or extracting the last block falls back to the one before it. A cleared cell has no block at all.